Every time an item is stat'ed, both of its dates are converted to local wall-clock readings, even when the caller only compares or writes the raw instants. On large batches this conversion work is wasted. Dates should be converted only when they are actually shown or computed from.

Today `fileStatFrom` and `statAt` fill `FileStat::creation` and `modification` with `DateValue::fromUnix` next to the raw `creationTime` and `modificationTime`. That includes the attribute creation-date path. So every stat pays for a local-time conversion. Much of the date worker only needs the instants: comparing, checking identity, reading back after a write. I will keep only the `UnixTime` fields and turn the two dates into const methods that convert on each call. They return a default `DateValue` when the item does not exist or has no creation date, which keeps what callers saw for a missing date. I am not adding a hidden cache inside `FileStat`, so it stays a plain value that is cheap to copy between threads.

Every reader of the old fields has to move. The date worker looks at the same instants repeatedly (its starting point, its comparisons, the read-back, the row), and an absolute run gives every item the same date. So it gets a small recently-used cache keyed on the `UnixTime`, plus local helpers that replace the free `modificationOf` and `creationOf`. The walk converts the dates into `FoundItem` itself, so the main thread building rows does no zone lookups. A test should pin down a few things. `creation()` must return the default for a missing item and for one without a creation date. The conversions must match the old stored values. Instants built from missing dates should probably still be invalid, since `readInstant` takes its validity from the date.